The preview view and the full-screen window each carry their own copy of the same keyboard plumbing. That plumbing passes system keys on to the menu, keeps Tab from moving focus, and skips repaints on focus changes. The two copies can drift apart. One shared behaviour is wanted so both windows treat keys identically.

Today CQuelvarinView::keyPressEvent maps the event with VirtualKeyOf and checks IsSystemKey with the Alt modifier. If the key is Alt, F10 or something pressed with Alt, it forwards it to QWidget::keyPressEvent for the menu. Only then does it hand the key to ApplyViewKey. The view also overrides focusNextPrevChild to return false so Tab reaches it as a normal key, and it stubs out focusInEvent and focusOutEvent because focus changes nothing that is drawn. CFullScreenWnd repeats the same overrides.

I am pulling all of this into a PatternWindow base class that both windows derive from instead of QWidget. Each window then implements only OnPatternKey(int vk), which here keeps just the ApplyViewKey switch. The constructor forwards the parent to PatternWindow, and the StrongFocus policy and opaque-paint attribute stay where they are. A base class suits this better than a free helper because the focus overrides are virtuals and have to live on the widget. The full-screen window's own keyPressEvent body probably needs the same trim, and its mouse and close handlers stay as they are. Tests should pin down that Alt+key and F10 still reach the menu and never reach OnPatternKey, that Tab arrives as a view key and does not move focus, and that focus changes cause no repaint.